When a session row in the list is selected, the parts of it drawn in the app's own colours become hard or impossible to read on the theme's selection highlight. The status icons, grey ones especially, almost disappear. The red and blue links vanish too, and an ended session's marks and links look washed out at half opacity. A selected row should look like the rest of the theme's selected text. Its icon and links should take the selection's text colour at full strength, and the icon should still show which state the session is in.

The status icon today always paints its shape in the colour its state look resolves to for the current appearance, so the same colours are used on and off the highlight. The snapshot passes that colour into ShapeTextures, which caches one texture per state, colour hex, opacity steps and scale. The unknown state's diamond gets a white question mark painted over its filled rounded square. None of this knows the row is selected. The grey, dark red and blue look fine on the list background but sink into the highlight's blue.

What I want is simple to say: on a selected row the icon takes the text colour the theme gives that row, the way the title already does. I am adding a setter on StatusIcon that the row calls when its SELECTED state flag changes. The row also stops dimming an ended session's marks and links while it is selected. The cross still tells the viewer the session ended, so full strength loses nothing. Links get a CSS rule so that under a selected row they inherit the row's colour. Reading the colour from the style context covers every theme, light or dark, so I don't hard-code white or guess at the highlight. That is better than picking per-state colours for selection: any colour I chose would clash with some theme, and the title already proves that inheriting the text colour works.

The unknown diamond is the tricky case. Its question mark is white. On a selected row the diamond itself turns the selection's text colour, usually white or close to it, and a white mark on a white diamond disappears. Switching the mark to a darker colour would again guess at the theme. So when the icon is on a selection, I set the CLEAR operator before drawing the "?". The glyph then becomes a hole in the texture, and the highlight shows through it whatever its colour is. Drawing into a fresh ARGB32 surface makes that clean.

The texture cache has to learn this too. The colour alone nearly separates the two cases, but it does not fully. A theme's selected text colour could match some state's own colour, and then the cleared and painted question marks would share a cache entry. So the selection flag goes into the cache key and is passed down through get, find and draw to the drawing function. Converting the style context's RGBA into the packed hex needs clamping and rounding per channel, so the key is stable from one frame to the next.

The setter returns early when nothing changes and queues a redraw otherwise. The row compares the flag against its own stored value for the same reason, since state flags change often, on hover and focus as well. The row's dimming now goes through one helper, so the initial apply, a later showLinks and a selection change can't disagree about the opacity. I should check that no other place sets marks_ or links_ opacity directly. It also still needs a look whether the style context's colour is already updated when the state-flags signal fires. It probably is by snapshot time, which is when I read it.

The test should select rows for a waiting and an exited session, both with links, and measure contrast against the highlight. For the icon, the title and the links, the best contrast any of their pixels reaches with the highlight should be at least that of the theme's own secondary text, the row's time. I would also save screenshots so the question mark cut-out can be checked by eye.